The map reader still prints its "offset:" and "lensType:" lines to standard output. That output belongs to the program hosting the library, so these lines should go to the library's own log.

Separately, asking the blender wrapper for a blender type the interface does not have currently reports success. It builds no maps, so the caller gets no sign that the request was wrong. Such a call should be refused.

It should also leave the wrapper's existing maps untouched, so a following call of the earlier type needs no rebuild.

The BlenderWrapper test counts map builds by capturing standard output with gtest's internal CaptureStdout. It then counts occurrences of "lensType:", which the reader prints once per build. Once setOffset writes through MK_LOG_INFO, nothing reaches stdout and every count drops to zero, so the helper has to read the log instead. I'll note where the log ends before the step, run the step, and take only what was written after that mark, using the meldkit_test logSize and logSince helpers.

I'll match on "INFO  lensType:" rather than the bare word, so only the reader's info line counts. That assumes the log writes the level name followed by two spaces. I still need to check that against the line format CMyLog produces. The file also uses std::function without including <functional>, which I'll add.

For the step table, type 7 is not a type the interface has. Today it expects zero builds and a true result. I'll give each step an expected result and compare with EXPECT_EQ. Type 7 should return false and still build nothing.

Right after it I'll add a step of type 3 at the same width, expecting zero builds and success. That pins down that the refused call neither discarded nor replaced the maps built for type 3. The wrapper's runImageBlender probably needs to reject unknown types up front, and I still need to confirm where that check belongs.

The rest of the sequence stays as it is:
- a repeat of the same type and width builds nothing;
- a different kind of map builds once;
- a new output width builds once.

Each step runs under both the OpenCL and CPU paths. The SCOPED_TRACE naming type and width identifies which step failed.